Several source and test files do not match the project's formatting style, for example hand-split string literal concatenations and long calls wrapped by hand. Reformat them to the configured formatter's output so future formatting runs and checks leave them unchanged and reviews show only real edits.

This is formatting only. In the printout check test table, the ELF and xz entries join two adjacent literals on one line, "\x7f" "ELF\x02\x01\x01"s and "\xfd" "7zXZ\0\0"s. The formatter puts each adjacent literal on its own line and spreads the entry's fields over separate lines. The split has to stay. Without it, \x7fELF would be read as a single longer hex escape, and "7zXZ" after \xfd would run into the escape in the same way. So I keep the concatenation exactly and only move it across lines. The bytes, the expected booleans and every other row stay the same.

The same style applies elsewhere. The signature table gets the same literal splits. Long boolean returns break before && and ||. One over-wrapped test call is joined back onto fewer lines. None of this should change behaviour, so no new test is needed. The existing table-driven tests should still pass unchanged, which confirms the literals still hold the same bytes.